BookPrinting keeps a copy of the last failure message and exposes it through lastProblem(), even though every failure is already reported to the user in a warning. We want this redundant state and accessor gone, so BookPrinting reports failures in one place and carries less state.

Right now print() and printDirect() both clear lastProblem_ when they start and reset lastJobPrinted_ to false. fail() stores the problem text in lastProblem_, then passes the same text to prompter_.inform with the application name and a warning icon, and returns false. So the message reaches the user at the moment of failure, and the stored copy only feeds the lastProblem() getter in the header. print() and printDirect() also have to remember to clear it. If nothing reads lastProblem(), and I still need to search the project for callers, including tests, it is just upkeep.

I'll remove the member, its clearing in print() and printDirect(), the assignment in fail(), and the getter with its comment. I'm not making the prompter the single source of the message in some other way. fail() already routes through it, so keeping the stored copy would only duplicate it. lastJobPrinted_ and its reset stay as they are. Tests should pin down that a failure, for example AimPrinter rejecting the direct target, still shows the warning through the prompter and returns false. They should also check that lastJobPrinted() still reads false after a failed or cancelled job.